The equaliser processor designs its filters but its processBlock does nothing, so audio passes through untouched: no output factor, no harmonic colouring, no sections, no phase allpass. The sample path needs to actually run on the audio thread, for mono or stereo, reproducibly when a seed is set, and be inspectable between blocks so it can be tested.

Today processBlock ignores the buffer, and its comment says the sample path arrives with the processing work. The processor already holds the design hand-over and a juce::Random with an atomic pending seed and flag, but nothing consumes them. I am giving the processor a dedicated signal-path object that owns the section and allpass memory, plus a counter of the last allpass reset generation it applied. That way the design can ask for an allpass clear without touching the section state, and only the audio thread mutates it. Each block that has samples and channels acquires the latest design, clears the allpass if the generation moved, applies a pending seed, and passes the generator's seed in as plain state, writing it back afterwards. The seed stays in the processor rather than in the path, so setRandomSeed keeps its meaning.

An empty block or a block with no channels returns early and leaves even the generator untouched. That is why I am documenting that a seed takes effect at the next block that has samples. Mono blocks pass a null second channel. For tests, I am exposing the generator state and a const view of the path. The tests should pin down that a fixed seed gives identical output and end state, that empty blocks change nothing, and that a reset generation clears only the allpass.